The settings test for writing a single key into an INI-style file carries two table cases, an empty file and a file of binary junk, that the next test already covers with whole files. The duplication makes the table longer and a failure harder to place. The table should keep only the cases about which line changes, with no loss of coverage for empty or junk files.

Today onlyTheKeysLineChanges loops over a table of texts. For each one it checks what platform::iniGeneralValue reads for "VolumeLevel", then what the text becomes once VolumeLevel is set to 0.5. Two entries do not fit that purpose. "nothing yet" starts from an empty string and expects "[General]\nVolumeLevel=0.5\n". "junk" builds a 20-byte string with a NUL, 0xff, a broken group header, a bare "=" and a PNG signature, and expects the new group, a blank line, then the junk kept as it was. Both are really about whole files: nothing there yet, or a file that cannot be read. The next test handles those cases whole, so here they only repeat it.

I will drop both entries and the junk local, which nothing else would use. I will leave a one-line comment pointing to the next test, so nobody adds them back. Before that, I need to check that the next test really expects the same results for an empty file and a junk file. That means the group and key are written first and the junk bytes come after unchanged. If it does not, those expectations should move there rather than be lost. The remaining cases stay as they are: ungrouped keys, other groups, and a longer key that only shares the name's start.